The program's windows are laid out around specific design fonts, like Tahoma, that may not be installed, so text can be clipped or swapped for a poor fallback. Screen readers also get weak information about the controls. All windows should show readable, fitting text and expose proper accessibility roles from startup.

VordaProgram::Create is where the program starts up. Today it goes straight to building the ProgramHistory, and nothing before it prepares fonts or accessibility for the windows that come later. The windows themselves ask for fixed families; the values window, for example, builds a QFont from "Tahoma". If such a font is missing, Qt falls back as it sees fit. The values window is moving away from fixed geometry, using move and sizing widgets to at least their sizeHint, so it now depends on the font that actually resolves. It also includes the accessible-roles header, so it probably relies on roles being set up for the whole program.

I'll call SubstituteDesignFonts and InstallAccessibleRoles first in Create. One startup call covers every window, instead of repeating the setup in each form. Both have to run before any widget exists. The comment says nothing opens until the first meter event, but putting them ahead of history_ avoids leaning on that. Whether each call is safe to run more than once still needs a look. A test should pin down that, after Create, a design family resolves to an installed substitute and a known widget reports its expected accessible role.